The preview only asks for a display decode while it is painting. Plain repaints therefore reach the decoder. A hidden preview never asks, and a resize or a move to a screen with a different pixel ratio asks only whenever a paint happens to follow. A command that changes the picture twice on its way can ask for a decode of a state that is gone before it is drawn. Reading ahead can also queue the next photo before the one on screen.

The preview should ask exactly when what it draws changes: the picture, its size, its visibility or the pixel ratio. The shown photo should always come first.

Today TImageView::paintEvent does all the decoder bookkeeping for an unedited picture. It works out the DisplayScale for the device area and sets wantedId_ and wantedD_. Then it calls Find; on a miss it calls Request and SetWaiting(true), and on a hit it calls Forget and SetWaiting(false). For an edited picture it clears wantedId_ and forgets. Asking is tied to painting, so every repaint re-enters the decoder. Nothing happens for a widget that is not painted, and a resize counts only once a paint arrives. SetPicture and SetDecoder merely call update(), and Prefetch goes straight to the decoder. So the next photo can be queued before the current one has asked at all.

I want paintEvent to only look up a result. If none is there, it keeps drawing lastFrame_ and sets showsCurrent_ false. The asking moves into one place, AskForDecode. It runs on resizeEvent, on showEvent, and on QEvent::ScreenChangeInternal. From Qt 6.6 it also runs on DevicePixelRatioChange, because the device area and thus the scale depend on the pixel ratio. The same Find, Request, Forget and SetWaiting steps now live there, guarded by isVisible() and decoder_. DecodeArrived, on a matching id and scale, clears the waiting state itself and repaints, since paint no longer does that.

For picture changes I add a public PictureChanged. It calls update() at once and asks on a queued call. An askPending_ flag makes several changes within one command cost only one ask. Process, for example, sets a decode scale and then replaces the pixels; asking right away would request a decode of the first state. AskForDecode clears askPending_, so a direct ask from resize or show makes the queued one a no-op. Prefetch runs any pending ask before it reads ahead, which keeps the shown photo ahead of the next one in the decoder's queue. I prefer this to keeping the work in paint behind a "did anything change" check. That would still depend on a paint arriving, and it would never serve a hidden view.

There are edge cases. A hidden view asks nothing but still clears the pending flag, and showEvent asks again. An empty target returns without touching the wanted id. A picture that already has a bitmap, or has no current JPEG data, clears wantedId_, forgets the view and stops waiting. SetPicture and SetDecoder both route through PictureChanged.

Callers have to report changes. TForm1::PictureChanged and TForm2's picture OnChange should call the view's PictureChanged. TakeEditedPixels should call it when the size is unchanged, in place of its bare update(); a size change already goes through picture_.Changed(). In the decoder, posted_ should stop counting Settle calls and count only results in flight. Settle's comment should then admit that Idle can come more than once. Probably the older tests that waited on Settled right after a selection need a look, because the ask is now queued. Waiting for the decode the view actually draws from is more exact.

A test should pin down when the view asks. After selecting, the view should wait until the 1/4 decode is there, and a repaint must leave the decoder not busy. With the decoder held, a resize to 1200 x 800 should leave the view waiting at once, and after release the 1/2 decode should be found with the right centre colour. A hidden resize must not make the decoder busy, and showing the view again should ask, ending at scale 1.